The header cache holds the file it loaded through a shared, reference-counted string and builds its entries in a separate map before swapping them in. That is more machinery than a cache that owns its own bytes needs. The cache should own the loaded bytes directly. A failed or oversized read must still leave an empty cache that is marked as changed.

Today `Read` clears the entries, makes a fresh `shared_ptr<std::string>` for the file and fills a local map. Only on success does it move both into `m_entries` and `m_loadedText` and clear `m_changed`. `Load` repeats the same clean-up when it catches `bad_alloc`. The shared pointer buys nothing a plain member can't give, since the entries only need the bytes to live as long as the cache. Clean-up is also split between two places. I'll keep the bytes in a plain `m_text`, read straight into it and into `m_entries`, and have `Read` just report success. `Load` then owns the failure path once: on any failure or `bad_alloc` it clears both members, and it sets `m_changed` to the opposite of whether the read succeeded. With that, `<memory>` is no longer needed in the header.

Because stored entries are views into `m_text`, I still need to check how the cache is copied or moved. A copied cache would view the source's buffer, where before the shared pointer kept the bytes alive for every copy. Tests should show that a bad magic, a wrong program stamp or a truncated record each leave no entries and cause every header to be read afresh. A good load should still be taken from the cache.